Every command (ReturnHandBack, MemberDelete, and so on) declares its own little outcome enum. Side results such as "go collect payment first" travel back through a bool out-parameter threaded into prepare and then into the command runner. The result is scattered, inconsistent ways to say done, stopped or sent elsewhere. ReturnHandBack should report its result the same way as the other commands, without the side-channel flag.

Today ReturnHandBack::run creates a local collectFirst flag and passes it through CommandRunner::carryOut into prepare. prepare sets the flag and returns an empty Refusal when the debt prompt chooses 收. run then maps the flag and the optional refusal onto its own enum: CollectFirst, Stopped or HandedBack. The empty refusal does double duty for the operator cancelling and for leaving to the payment panel, and only the flag tells the two apart. MemberDelete does the same with balanceNotZero. I'll move ReturnHandBack onto the common Outcome from shell/common/outcome.h. prepare returns either a Plan or an Outcome: Outcome::cancelled() when the check question is declined, a Refusal for the empty selection or the closed debt prompt, and Outcome::elsewhere(collectFirst()) when 收 is chosen. run just returns CommandRunner::conclude. A static collectFirst() string names the destination, so callers can compare where() against it and don't need a new enum value. That Refusal converts into Outcome is probably handled in outcome.h.

Tquyi::handBack switches on kind(). Elsewhere opens the payment panel, Done clears the form, and Refused and Cancelled both do nothing. The tests should check that kind() is Done on a hand-back, that where() equals collectFirst() with the database unchanged, and that stopped() is true both for a cancel and for a closed debt prompt.